Several source files each define their own private helper for checking whether a field name matches one of a few names, ignoring case. The helpers are duplicates with slightly different names and signatures, and they sit beside an existing case-insensitive field-name comparison in the database layer. I want a single shared way to do this check so the rule for comparing field names lives in one place and stays consistent.

This import file has a local fieldIs that loops over an initializer_list of names and compares each with QString::compare using Qt::CaseInsensitive. It is used by numberText, by the constructor that seeds defaults_ with "0" for certain text fields, and by the fHinCD integer check. The export code has an identical copy, and other files use a one-name is() helper. Meanwhile db::SameFieldName already holds the same rule for a single name, with a comment that field names compare without regard to case, as the database engine's do. The duplication is the problem. If the rule ever changes, these copies will drift apart.

I am adding an initializer_list overload of db::SameFieldName next to the single-name one and building it on that one. Every caller then gets the same comparison, and the local helpers can go. Putting the overload in the shared header is better than picking one file's helper and exporting it, because the header already owns the comparison. Each former call becomes db::SameFieldName with the same name lists. For a single-element list such as {"fHinCD"}, overload resolution has to pick the list overload, and the string-literal calls elsewhere have to pick the const char* one. Both should resolve cleanly. The header needs <initializer_list>, and any file that uses it needs table_def.h included. Behavior should not change. A test should pin down that mixed-case names such as "FMSU" still match, and that non-members do not.